The benchmark and the dialog-screenshot tool each keep their own copy of a helper that picks a free UDP port for simulated printers. Both copies ignore every error, so a failed socket or bind silently yields a bogus port. I want one shared helper in the simulation library that fails loudly instead.

Today the benchmark and the dialog-screenshot tool each define an identical FreeUdpPort. It opens a UDP socket, binds it to port 0, reads the assigned port back with getsockname, closes the socket and returns the port. None of the return values are checked. If socket fails, the negative fd goes to bind, getsockname and close anyway. If bind fails, getsockname probably reports port 0, and that 0 is handed to KvPrinterFleet as if it were a real port. I am moving the helper into the sim namespace next to the transports, declaring it in Transports.h, and having both callers use sim::FreeUdpPort.

The new version throws std::system_error when socket fails. It also throws when bind or getsockname fails. It saves errno before close so the failure reason survives, and it closes the fd on both paths. SOCK_CLOEXEC keeps the fd out of any child processes, which probably matters because the benchmark runs a CLI. The race between closing the socket and reusing the port stays as before. A test should check that the port returned is nonzero.